When a watermark batch writes new files, either into another folder or as "WM_" copies beside the originals, names that already exist are replaced. Today the options window checks only the first name. A user's own file or a link can be lost this way. The batch should leave every existing name untouched and name the photos it skips.

Today the options window looks only at Marca->PrimerNombre() in the chosen folder. Later names that exist there are replaced. The prefix mode checks nothing. In the job, a link at the target is replaced itself, and a real file there is overwritten unless it is read-only. I want the batch to refuse every taken name. A taken name means a file, a folder, a link, or a link to nothing, and plat::nameTaken probably covers all of these. The window's check alone is not enough, because a name can be taken after the window looked, or a caller may have no window. So the job also refuses, and the final rename keeps what exists (keepExisting).

For the window I add takenTargets, built over planBatch. It returns the taken targets in list order, and none for Overwrite, since that mode's question already asked the user. The form's new helper lists every taken file name in one message, for both the folder and the prefix modes. In Overwrite, a source that is a link to nothing should fail when it is opened, not be reported as read-only. The tests should cover each mode against a file, a link and a dangling link. They should check that nothing is replaced, that every other photo is done, and that the skipped one is named.